When the content's guessed period is only part of the real record, for example because double-byte text fills half of each record and the guess catches just the other half, the tool cannot suggest the longer, correct length. The multiple is failed for a record-length mismatch and then refused as a length the data does not name. A multiple like this should be offered, with a reason that explains the double-byte text. A shorter part should still never be suggested on its own, but the doubt message should name the line that failed and say why.

Right now `judge` checks every candidate line against `p.claimed` unchanged. When the primary's length comes from a guess (`p.from_guess`), each divisor or multiple of that period is reported as a record-length failure simply for having a different length. That makes the finding circular: the period is a rival of its own divisors and multiples, and the evidence in `whole_file_failure` should decide between them. So for a guessed period, and only for candidates whose length divides or is divided by `p.length`, I take "record-length" off a copy of the claimed set. Every other claimed finding still applies, and a candidate whose length is unrelated to the period still carries the record-length claim.

In `pick_line`, any pick of rank 4 is refused at present with "a length the data does not name". That rule is too broad. A shorter line made from parts of a longer record can pass every check, so it has to stay refused. A multiple is different: it can be the real record when the content read only half of it. I plan to refuse rank 3 and above only when the picked length is below `w.lines[0].length`. I need to confirm that rank 3 is also a rank the data does not name and that `lines[0]` is the period's own line, which seems likely. The doubt reason should open with the first line that has a non-empty failure and its message, so the operator sees why the longer reading failed. If no line has a failure, that prefix is empty and the reason starts with "; ", which I should guard against or accept.

In `suggest`, the extra note for a pick longer than the period currently says "a rival ... gives the same bytes and a file one record longer whole". That sentence is wrong for a multiple. A shorter pick keeps the divisor sentence. A longer pick should instead say that the period's length reads the double-byte text as single bytes, giving the count from `w.readings[0].whole->singles_text`, while the picked length reads that text in its fields. That count again depends on `readings[0]` belonging to the period's line, so I should check that and also that `whole` is always set there.

Tests should cover three things. First, a file with double-byte text in half of each record, where the guess lands on that half: the doubled length should be suggested with the new reason, followed by the checked-records count. Second, a case where only a divisor passes: the doubt names the first failing line and the "part of that record" wording. Third, a case where the period is not a guess: the record-length claim should still fail its divisors and multiples.